The conversion code of the qev-words tool passes the same three things everywhere: the parsed options, the currency prepared once for the chosen style and form, and the paired standard output and standard error. Every helper that converts or rejects an amount has a long parameter list that repeats them. This makes the call sites noisy, and adding anything shared across a whole run means touching every signature. I want these grouped so each helper takes one per-run context. Behaviour must not change: output, messages, empty rows with --words-only, and exit statuses all stay the same.

Today RunWordsTool builds a PreparedCurrency<char> from options.currency, options.style, a "\n" separator and options.form. It wraps out and err in an Outputs, then hands options, prepared and outputs separately to ConvertLines or ConvertAmounts. Those pass them on to Convert, and Convert and ConvertLines pass options and outputs on to Reject. So Convert has five parameters, ConvertLines four, ConvertAmounts three, and the triple repeats at every call site. The only reason is that these three objects live for the whole run and nothing bundles them.

I'll add a small struct, Run, that holds a const reference to the Options, the PreparedCurrency by value (const), and the Outputs by value. Its constructor takes options, out and err and builds prepared and outputs in the initialiser list, with the same arguments RunWordsTool uses now. Each helper then takes a Run&. One alternative is to make these helpers members of a class. That would work, but it is a bigger reshuffle than I need. Another is to pass just a struct of references. That still leaves RunWordsTool building the currency and outputs itself, when the struct can own them. Members are initialised in declaration order, so options has to be declared first: prepared reads through the stored reference if it uses this->options. The constructor actually uses the parameter, but keeping the order right avoids surprises either way. prepared is declared before outputs, which matches the current order of construction in RunWordsTool.

The options reference has to outlive the Run. In RunWordsTool the options are a local that lives past the point where the Run is used, so that holds. The Run stays a local in RunWordsTool. The flush and the final Failed check go through run.outputs, so output is still flushed before the status is chosen, and a flush failure still turns into kExitIoError.

Inside Convert I'll bind local references named options, prepared and outputs to the Run's members right after the empty-amount check. The rest of the body then stays as it is, and the change is easier to check. Reject just reads run.options.wordsOnly and writes through run.outputs. ConvertAmounts and ConvertLines keep their loops, order of checks and return values. That includes the `&& allConverted` order, so Convert still runs for every amount even after one has failed. The too-long-line message, the read-error message and the CR stripping stay the same. These are probably the only callers, since the functions look file-local, but I'll still search the project for any other use of Convert, ConvertLines or ConvertAmounts. A header declaring them would need updating too.

There are two edge cases. The empty-amount rejection in Convert now happens before the local references are bound, and it only needs run. ConvertLines's too-long branch now fits a longer line, so I'll check it against the formatter's column limit.

This is meant as a pure refactor, so the tests should pin down unchanged behaviour across both input paths. That covers amounts given as arguments and amounts read from lines. I'd check a good amount, an empty argument, an amount with an invalid character or a leading or trailing comma, a too-long line, and --words-only. With --words-only, a rejected amount must still produce an empty line on stdout and its message on stderr. Exit statuses must still be converted, rejected, or kExitIoError when output fails, including a failure that shows up only at the final flush. The existing tool tests should cover most of this, so I'll confirm they still pass without any edits.